When a read-only command such as `score`, `games`, `players` or the statistics command can't find the files it needs, it prints things like "no player database in <folder>" or "no statistics file <path>". That tells the user what is missing but not how to fix it. These errors should instead tell the user which command to run: `scrimlet-cli import --league <id>` for a missing league, `scrimlet-cli update` (or `import`) for missing NFL databases, and `scrimlet-cli live --once` for missing statistics. Each error should still be one line with exit code 1.

Right now LoadScoredWeek checks four files in order: league, player database, schedule, statistics. For each one that is missing it returns an error naming the kind of file followed by its full path. The players, games and statistics commands do the same with their own texts ("no player database in ", "no schedule database in ", "no statistics file "). For someone with an empty home folder, a path under Resource means nothing. The useful answer is which scrimlet-cli command fetches the file.

I'll define the two shared messages once, as constants in the cli output header. Then score, games, players and the statistics command all say exactly the same thing, and the tests can compare against the constant instead of copying text. The player database and the schedule get the same message because both come from the same fetch. Distinguishing them would only add noise. The league message can't be a constant because it names the league id twice. A damaged statistics file is a different case: the file is there but can't be read, so the fix is not to fetch it. That error keeps "cannot read the statistics file " plus the path.

Every command that prints these errors must include the output header, and so must its tests. In the scoring failure test, FailureCase needs a flag saying whether the message ends with the path. Only the damaged case sets it. The parameterized expectations should pin down the exact league text for 77001, the shared constants for the three missing-file cases, exit code 1 and empty stdout. The games/players missing-database test should expect the constant with no folder path.